When I open the records of a single variable or device, the viewer reads the whole record file, or at least every line in the chosen days, even though that device's lines make up only a small share of it. On large files with many devices this makes single-device views slow. The structure pass already reads every line once when the file is loaded. I would like it to also note where each device's lines sit, so that a later pass over one device only reads that device's stretches. A file that has changed since it was loaded should still be read in full, as it is now.

At present, LoadStructure in StructureModel reads the file line by line. It parses each new record key into the VariableTable and keeps keyTexts next to it, and for every line it calls m_index.noteLine with the offset, the line number and the date text, so that DayIndex can later map a day range to a byte range. Every way out of the loop (cancel, an unparsable key, or a reader failure) calls m_index.abandon. On a normal finish it calls m_index.finishBuild with the end offset and the reader's stamp. The day index can narrow a record pass by date, but a pass for one device still has to read every line in that range and drop most of them with the key test.

My plan is to build a second index, a LineIndex of runs per device, in the same pass that builds the day index. The work is cheap here because every line's variable index is already known. I keep a deviceKeys vector in step with keyTexts, filled from key.packedDevice() when a new variable is added. Each line then gets its device key by indexing that vector, so no key is parsed twice. m_lines gets the same lifecycle as m_index: startBuild with the stamp, noteLine for every line, abandon on each early return, and finishBuild at the end. I store the end offset and the end stamp in locals so both indexes finish with the same values and the reader is asked only once. Putting this into DayIndex would be the wrong fit, because that index is keyed by day and not by device. A separate class also lets the record pass use it only when both a net and a device are filtered.

Some edge cases are handled inside LineIndex. It abandons itself for a device key of 1000000 or above, for a line number above 32 bits, and for a single line longer than 4 GB. Its finishBuild drops the index if the stamp at the end differs from the stamp at the start. Runs are also split once they reach 1 GB. On cancel or damage the line index has to be cleared together with the day index, so that a half-built index is never used.

Other parts need to change as well. StructureModel needs a lineIndex() accessor. The record pass needs the lines pointer in PassContext, has to rebuild the line index whenever it rebuilds the day index, and has to jump between runs when a device filter is set. For tests, I want to check that after loading, runsOf a device covers exactly that device's lines with the right firstLine values. I also want to check that cancelling or loading a damaged file leaves the line index unusable, and that a single-device pass returns the same rows whether or not the line index is used.